The command-line tool's output is hard to script against and hard to manage. Commands that print state (check, lists, members show, posts list, queue, oauth status) only give human lines, so scripts have to scrape text; they should offer a `--json` switch that prints one JSON object instead. There is no way to move a whole configuration in and out as text for version control, so `config export FILE` (with `--with-secrets`) and `config import FILE` are wanted. `config show --describe` should explain each setting. Under the journal, the line saying why a command failed should carry the error priority.

Today the parser in this file builds each command on a CLI11 app. Read-only commands such as `check`, `lists`, `members show`, `posts list`, `queue` and `oauth status` call their handlers with only the session and, for some, a list. The handlers can only write their line format. `config` has get, set and show, and show takes just the optional list. Errors go straight to `io.err`: parse errors, the "no command given" line, and whatever `ReportError` writes when construction or the action throws. None of those lines shows a priority, even when `hooks.journal` says the output is going to the journal.

For JSON I add one shared helper, `JsonFlag`, which attaches `--json` to a given command and binds it to a single `w_.json` in `Words`. Every command that gains the switch uses the same wording, so repeating the `add_flag` call each time would be noise. The handler signatures in Commands.h change to take `bool json`, and the lambdas capture `this` so they can read `w_.json`. For `lists` and `queue` the flag sits on the parent, because the bare command is the listing. The parent callback already picks `pending_` or the show action, and only the fallback lambda needs to change. `lists add` and `queue flush` simply ignore the flag. That is acceptable, but a test should confirm that `lists --json add X` does not break parsing.

`config show` gets `--describe` bound to `w_.describe`. ConfigShow then adds the DescribeSetting text after each line, using list or global scope. Export and import become sub-commands of `config`, each with a required FILE where "-" means stdout or stdin. Export has `--with-secrets` and is a reading leaf. Import has to be a normal `Leaf`, because it writes. The check-first, all-or-nothing behaviour lives in ImportConfig and ConfigImport. Here I only need to route the arguments and keep the help text honest about it.

Help output should also use the project's `HelpFormatter`. CLI11 subcommands copy their parent's formatter when they are created, so I set it on `app_` first in the constructor, before any command is added. A comment has to say why the order matters. Otherwise someone moving the call would silently leave subcommands with the default look.

For the journal I add an `ErrorStream(io, hooks)` helper. It writes `<N>` with `N` being `LogPriority::Error` as an int when `hooks.journal` is set, then returns `io.err`. I use it at the four error exits: the Parser construction failure, the ParseError branch, "no command given", and the catch around the action. Each call emits the prefix right away, so I must call it exactly once per error line. `ReportError` probably writes one line, which makes that fine. The version and help exits still go through `app().exit` unchanged. Other status output, such as Scan's and Run's, moves to the log with priorities in another file.

Tests should pin down several things. `--json` must be accepted on each of the six commands and must reach the handler. `config show --describe` must reach ConfigShow as true. Export and import must parse FILE and "-". `--with-secrets` must pass through. A subcommand's `--help` must use the project formatter. With `journal` set, a usage error must begin with the error-priority prefix, and without it the output must be unchanged.